When the automation starts, files already waiting in the input folder are not taken until a couple of ticks have passed. Files that another user or a network share is still writing can be taken too early, because the writer check only works for the current user's open files. Waiting files should go on the first tick, and writers the check cannot see should still keep a file back. If the input folder cannot be watched, or watch events are lost, the log should say so once per run.

Today the header comment promises that a file is taken only once its stamp has held for the settling time and no program here holds it open for writing. That check is only the lease, and the lease cannot tell for another user's file or on some network shares, so such a file passes as soon as its stamp settles. Also, the chooser first sees a file on a tick, so a file that waited before the start goes only on a later tick. The file system interface is gaining a watch of the input folder for writers, plus a way to learn that watch events were lost. I will add WatchInputFolder and TellLostWriterEvents to the process. The start asks for the watch and sights the folder once. FindNextInputFile asks for the watch again when the configured folder differs from m_watchedFolder.

A refused watch must not stop the automation: the lease and the settling time then decide alone. So a refusal is logged once per run (m_toldWatchRefused), and so are lost events (m_toldEventsLost). StartAutomation resets both flags next to the other per-run state. I will rewrite the class comment to describe the watch, the lease and the start sighting. Tests should pin that a sighted file counts as seen from the sighting, and that each file is stamped once. They should also pin the 5 % early-tick bound, since the timer may be coarse.